Each reader thread allocates its own read buffer when it starts running. If that allocation fails, the failure happens inside the thread, where nothing can catch it and report it. A failed thread start, by contrast, is already caught and the run carries on with the readers that did start. A buffer that cannot be had should be treated the same way. The readers should also use the same read-buffer type that the digest command and the main window use, so a buffer and its size always travel together.

Today the `TRunReaders` constructor stores the algorithm, the chunk size and the slot count. It then starts `readers` threads inside a try block that records a `std::system_error` as `FStartFailure`. The buffer itself is made in `Read` with `make_unique_for_overwrite` of `FChunkSize` bytes. `Handle` then passes the raw pointer and `FChunkSize` separately to `ReadFileDigest`. An out-of-memory error at that point surfaces on the reader thread rather than on the constructing thread, so the constructor's handling never sees it. Meanwhile `ReadFileDigest` is moving to take a `TReadBuffer` whole, so the pointer-plus-size pair goes away anyway.

I'll make the buffers on the constructing thread. Each buffer goes into an `FBuffers` vector just before its thread starts, and the thread's lambda captures a reference to its own buffer. `Read` and `Handle` then take a `const TReadBuffer&`, and `FChunkSize` is no longer needed because the size comes from the buffer. The comment should say the run is left to the readers already started when a stack or a buffer cannot be had. Whether the catch also covers `std::bad_alloc` needs a look. `<new>` is already included, so probably it does. If not, it must be added, or a failed buffer would escape the constructor.

References into a vector are the catch here. A later `emplace_back` that reallocates would leave earlier threads holding dangling references. So I reserve `readers` entries in `FBuffers` up front, and in `FReaders` too. Both reserves sit inside the try, so if one fails nothing is started. Another option is a vector of `unique_ptr` per buffer, but that adds an indirection for no gain. Lifetime matters as well. The `jthread`s must stop and join before their buffers are destroyed, so in the header `FBuffers` has to be declared before `FReaders`, since members are destroyed in reverse order. I need to check that order in the header. The header's signatures for `Read` and `Handle`, the removed `FChunkSize`, and the new include of the read-buffer header also change there. The `<memory>` include in this file can go.

For tests, the existing digest tests already pass a `TReadBuffer`. For the readers, I'd check that a run with several readers still digests multi-chunk files correctly, including a file handed back after `reWouldWait`. That file is read again later by whichever reader claims it, using that reader's own buffer. A run whose later readers fail to start should still finish with the readers it got.